The game has no way for a player to set how loud the music and sound effects are, to pause the sound along with the game, or to switch to another soundfont while playing. Players want a settings window that offers these without restarting the game.

Today this audio header only lets me pick a soundfont before the audio starts, with UseSoundfont, and report the one in use. Nothing pauses the music, nothing scales its loudness, and nothing swaps the soundfont mid-game. The settings window needs all of that. So I declare ChangeSoundfont, which returns false and keeps the current soundfont when the new one cannot be loaded. Restarting the open piece from its start is simpler than trying to resume it at the same point under new instruments. I also declare DefaultSoundfont, so the "standard" entry can go back to the system's General MIDI font.

Volume has to act on the output only. Music is timed by rendered samples and by the game clock, so scaling the samples after synthesis is right. Changing tempo or events would not be. PauseSound has to freeze the music clock. When paused, the render callback writes silence without running the synth, and MusicNow holds at pausedAtMs, so CatchUp under Rendered time does not race ahead on resume. Tests should pin down that a pause followed by a resume continues from the same point, that volume 0 and 100 map to the right gain, and that a failed soundfont change leaves the old one in place.